QML screens get the optional view and its entries only as plain QObjects, as an untyped list. The QML tooling cannot check property access on them or give completion. The view models, including the optional view, should be known to QML as typed, non-creatable types, with a typed entries list.

Right now OptionalView exposes entries as a QList<QObject *>. It copies m_views into a fresh QObject list on every read. QML only sees generic objects, so qmllint and the compiler cannot resolve members of SingleOptionalView. The class itself is also not registered. I'll mark it QML_NAMED_ELEMENT(OptionalViewModel) with QML_UNCREATABLE, because the application hands it to the screens and QML should never construct it.

For entries I'll return a QQmlListProperty<SingleOptionalView> built over &m_views. That gives a typed list with no copy. The getter loses its const because the list property needs a non-const owner pointer. The typed element only works if SingleOptionalView is itself registered, so that probably still needs a look. RunEditorViewModel's rows gets the same treatment, and the other view models gain registration macros. QML code that treated entries like a JS array may behave differently now, so those screens need checking. A test should confirm entries reports the same count and objects as views(), and still updates on entriesChanged after build and clear.